Bulk passes that need only a few columns of every row still read all 96 cells of each row from the store. That wastes time on large tables. Such passes should be able to read just the columns they need, with the other cells left empty.

Today GetRowUtf8(aRow, rRow) steps the store's walk in identifier order and fills the row with all 96 cells. A pass that only looks at a couple of fields still pays for fetching and copying every field of every record. The store is gaining a second walk that selects only chosen fields, WalkFieldsTo, with WalkedField returning empty for fields it did not read. I am adding an overload of GetRowUtf8 that takes the column list and sits on top of that walk. I am not filtering the full walk's result, because that saves nothing on the database side.

The overload keeps the same range check as the existing GetRowUtf8: it returns false when aRow is below 1 or above m_rowsCount. It maps the row to its id through m_ids and returns false when the walk does not land on that id. On success it clears rRow and pushes all m_colsCount cells, so unread ones come through empty and the row keeps its usual shape. aCols must be within 1..96 with no duplicates, and the header comment says so. EndRowWalk goes through the store's EndWalk, and I still need to check that this releases the partial walk as well. Tests should check that requested columns match the full read, that other cells are empty, that out-of-range rows return false, and that reading in order across many rows keeps working.